The chunk worker wastes effort when nothing changes. Every load pass rescans the whole box around the player, taking the store lock once per chunk. Every unload pass walks the entire chunk map under the World's lock. Corner chunks are generated only for the next unload pass to compress them straight away. All terrain is generated on the worker's single thread. I want three outcomes: passes with a still player and a full box do no work and no lookups, each kept position is generated once, and generation runs on several cores. The thread count should be settable through setGenerationThreads.

Today loadPass recomputes the radius and predicted chunk, then classifies every position of the box by locking storeLock and looking the key up in compressedChunkBuffer and loadedChunkSet. When fifty or fewer candidates turn up, it scans an outer ring too. It sorts both lists by distance, generates up to 42 chunks on this thread, and restores more. Anything absent within the pregeneration radius counts as a candidate, including corners where dx²+dy² exceeds (r+1)². unloadPass then compresses exactly those chunks. unloadPass itself holds the World lock, chunkMapLock and storeLock while it walks all of chunkMap, on every turn.

So the cost of an idle turn grows with the box and the map, not with what changed, and it keeps contending for locks the game needs. My plan is to remember what each box position holds in a LoadBox that is re-placed only when the predicted chunk or the radius moves. The box fills its unknown cells a row at a time under storeLock, so the game never waits long. findCandidates builds toGenerate and toRestore once, limits absent cells to d ≤ (r+1)², and later passes work through them by index. When both indices reach the end, loadPass returns false without touching a lock. I considered just making the scan cheaper, but any full scan still costs per turn.

For unloads, the same reasoning applies. If the centre and radius are unchanged, only chunks the game handed back through giveChunk can have left the range. I record their keys, capped at 4096, with a tooManyGiven fallback to a full walk, and count them in chunksGiven so an idle pass returns early. I will drop the World lock here. The game changes chunkMap only with chunkMapLock and storeLock held, and a save holds both, so a save sees each chunk either in the map or among the leaving ones.

Generation moves to a GenerationCrew with threadsToUse()−1 helpers. The default is cores−1 capped at 64 and at least 2, and an explicit setting is capped at 64. The crew is told the order of toGenerate and hands chunks back in turn. It is built only when the generator is still the worker's own, because a substituted generator may not tolerate other threads. Since a chunk can appear while it is being generated (a loaded save, a handed-back chunk), storeGenerated discards the duplicate and records the real state. The box cell must then stay correct. A failed restore marks its cell Unknown and makes the candidates stale. A compression inside the box marks the cell Compressed. A chunk kept uncompressed goes back into givenKeys so the next pass retries it. run() clears the box and the unload memory so earlier state is looked up again.

Elsewhere, storeChunk and storeGenerated must update the box, the constructor must remember ownGenerator, and the header needs LoadBox, the now-private Candidate struct, and an unordered_set for loadedChunkSet, since it is only probed. finishNeighbourhood can read the 5×5×5 presence block under one lock instead of 27 separate locked sweeps. This holds because only this thread removes keys.

Tests should pin down three things. First, a small radius run to idle asks the generator for exactly the kept box, each position once, with nothing compressed or retired. Second, further load and unload passes return, find nothing, and leave chunkMap unchanged while another thread holds chunkMapLock and storeLock. Third, handed-back chunks outside the range are still compressed.